When the program is ended by a signal (a log-out, a system shutdown, Ctrl+C) or is killed or crashes, any unsaved changes to the open register are lost without warning. Changes that could not be saved should be kept as a recovery copy and offered back at the next start, if the user wants them. Once changes are saved, or the user chooses to throw them away, that copy should no longer be offered. A signal that arrives while a file dialog is open must not lead to a load or a save after the program has begun to end.

Right now AskSaveCurrentDB returns straight away when DBItemCollection::isModified() is false. When the user answers "don't save", it clears the modified flag and returns. Save(true) stores LastSavedDBFile and clears the flag. LoadStartDatabase goes straight to the last saved file or the demo database. None of these paths knows that unsaved work could be kept somewhere. With the other parts of this work, the window gets a recovery helper (m_recovery) and a quit-by-signal path, so this file has to keep that helper's lifetime in step with the modified state.

The rule I want is simple: the recovery copy lives only while there are changes the user has neither saved nor given up. So m_recovery->discard() goes at each point where the changes stop mattering. That means the not-modified early return in AskSaveCurrentDB, the "don't save" answer, and a successful Save that sets the current file name. The "save" answer in AskSaveCurrentDB reaches that last point through Save, so it needs no discard of its own, but I should check that. I discard in the early return as well, because a copy left over from earlier, for example one the user turned down at start, should not survive a clean close. At start, LoadStartDatabase asks offerRecovery() first and returns if the user takes the copy. Otherwise the normal start file loads.

quitWithoutQuestions can run while a modal FileDialogs::ask is open, because the dialog runs its own event loop. So Load checks m_shutDown after the dialog returns, and Save refuses to write once m_shutDown is set. That stops a dialog that was still open from acting on a window that is already shutting down. The test should start a child process, add an item so the collection is modified, send it a terminating signal, and then check that the next start offers the recovered item.